The fault-injection walk runs the engine driver in its own process and has no way to make the installation flush the file system in the background every few files. Because of that, a write-back error caught by a background flush cannot be exercised. The driver should accept a per-run flush interval, so a test can check that such an error still fails the run and leaves the target as it was.

Today the driver reads the kit and arms the fault library. It builds EngineSettings with no completion pause, and sets flushEachFile only when a fourth argument is given. The engine now has a flushEveryFiles setting, which defaults to 2048, and a background flush on the rollback log. A six-file kit never reaches that many files, so the background path is never taken in a driver run. I want a test that fails syncfs with EIO while the background flush runs every file, and then asserts four things: the failed call is syncfs, the printed code is not 0, the target snapshot is unchanged, and TMPDIR is empty.

I'll take the interval from an environment variable, ENGINE_FLUSH_EVERY, and leave the positional arguments alone. The existing argc == 4 check for flush-each-file then stays valid, and the fault harness already passes an environment to the child. When the variable is unset, the engine's default applies. I parse the value with strtoul. A value that is not a number would parse as 0, and what the engine does with 0 probably needs a look. The header comment gets a note about the variable.